The resolution used when a page is copied as an ordinary image is set in two places. This file has its own 150 dpi constant, and another spot hard-codes 150. A picture file size limit is also a bare literal. These should each be defined once so copies stay consistent and easy to tune.

Right now copyPageToClipboard renders the page through page.toImage with a file-local kClipboardDpi of 150. The comment explains the choice: sharp enough when pasted into a document, small enough for a mail. A custom QMimeData subclass elsewhere answers "application/x-qt-image" requests with mPicture.toImage(150), a bare literal. The two paths agree today only by chance. If someone changes one, a page copied one way would paste at a different resolution than the same page copied the other way.

I'll move the value onto platform::Picture as kCopiedImageDpi, with the same comment, next to kMimeType. That fits because it describes how a Picture is exported. A shared constant in this file's anonymous namespace would not reach the other translation unit. I'll drop the local constant and have both callers use the shared one. While I'm there, loadPictureFile's 256ll << 20 read limit gets the same treatment as kLargestFileBytes. Behaviour shouldn't change. A test could pin that both clipboard paths produce images of equal pixel size for the same page.